Right now the ripper can only look up disc titles through CDDB, and CDDB often has nothing or gives poor data. Users want to look up the inserted disc on MusicBrainz from the Tools menu and the toolbar. They want the same wait-and-stop window as for CDDB, and a clear reason shown when no release matches. This matters because titles often cannot be filled in today.

Today TfrmStopQuery knows one service. Its constructor takes only the fields view and a parent, and it always titles itself "Query CDDB...". FormShow starts a TQueryCDDBThread, Stop halts only that thread, and QueryDone hands the CDDB result to ApplyCddbResult before closing with QueryEndedResult. I could write a second dialog for MusicBrainz, but the start/stop/no-match/close flow is the same. So I am adding a TQueryService enum, defaulting to Cddb, as a trailing constructor argument so current callers don't change. I store it in FService and keep a separate unique_ptr for the MusicBrainz thread beside QueryThread. The MusicBrainz thread needs only CDHandle, not the track range.

Edge cases to handle. On no match, the MusicBrainz lookup carries its own message. The no-match label should show that text as plain text with word wrap, at a bounded width, instead of the fixed CDDB hints. On success there may be several releases, so the user picks one. If they cancel the pick, nothing is applied, but the dialog still closes with the ended result. Stop must halt whichever thread exists. The main window needs its own action, menu entry, toolbar button and enable rule. A settings key for the server is also needed, and the settings-store test must count that new section. A test should check that the default service still starts CDDB.